The audio tests record the piano through OpenAL Soft's wave writer, but they only check that each note starts somewhere within a tick or two of when it is due. The queue now hands sampled notes to the device ahead of time, so a note should sound on its due time, or on the tick that found it due. The tests should check each onset to within a few milliseconds of where the ticks, as they actually ran, say it belongs. The device must also not go quiet mid-recording, because that would throw off the file's timeline.

Today the shared helpers here find onsets and move each one to where a reference attack correlates best with the recording (Align). The staff-replay and scale tests then accept anything from just before the due time to two 50 ms ticks after it. That slack hid two things. Align is a plain correlation, and when a note starts while its predecessor is still fading, the earlier note's energy pulls the best fit off by several milliseconds. Also, nothing predicted where a note should land from the ticks that actually ran. With notes now started ahead through the device, I want a tolerance of about 3 ms, and both weaknesses matter at that scale.

For the alignment, I fit the recording around the detected onset as a sum of two parts, each with its own gain. One is the new note's reference, zero before its start. The other is the earlier note's reference placed at its already aligned onset. For each shift within ±kRate/100 samples, I solve the 2×2 least-squares system for the two gains and keep the shift whose residual energy is smallest. The window runs from half a span before the search to a fiftieth of a second after it. If that window falls outside the recording, I fall back to Align. If the determinant is not positive, that shift is skipped. Subtracting the earlier note explicitly works better than widening or weighting the correlation, because the earlier note is exactly the thing that biases it.

For the expected time, the rule mirrors the queue's new behaviour. A tick within kAheadMs of the due time hands the note to the device ahead, so the note sounds at the later of the due time and that tick. If no tick qualifies, the expectation is the last tick, or the due time when there are no ticks at all. I also provide the first tick past a due time, for entries that a tick carries out rather than schedules. Both helpers take ticks on the queue's clock, so they need the clock and sound headers, and the header needs cstdint.

The queue now also lets the device rest when quiet. That is probably harmless in use, but in a recording a rest would leave the wave writer's timeline out of step with the clock the tests read. I switch the device to keep awake once, where the wave writer is configured, since every audio test passes through there. The scale test should still assert afterwards that the device never rested. The tests should pin each onset to within 3 ms of the expected time and check that the due times really lie 500 ms apart.